Loading a game file wrongly rejects lists whose records are shorter than each list assumes, even though a record with a wrong version is only its version. A large count can also make a load allocate far more memory than the file's size justifies. Valid short records should load, and memory use should stay in proportion to the file.

Each list loader passes ReadCount its own guess at the smallest record size. Actions use 24, rooms 18 × 4, sounds 6 × 4, and objects a computed sum. The loaders then reserve the full count up front, and rooms, sounds and objects also Add every element before loading any. Those minimums are wrong. When ReadVersion meets a bad version, the record keeps its defaults and reading goes on with the next byte, so a record can be just its 4-byte version. A file of such records fails the bound check. Even a correct bound does not stop the reserve and the eager Add from building many full objects while each one stands for only 4 bytes of file.

I'll add one shared constant, kMinRecord, set to 4, and use it in every list loader. I'll also drop the reserve and the two-pass Add, and replace them with a single Add().Load loop. That keeps the count check honest, and it means each element is added only just before its own bytes are read. I'll delete the per-type constants. Tests should check three things: a list of records that hold only a bad version loads in full; a count larger than the remaining bytes divided by 4 is rejected with the named message; and a negative count still fails.